The computer editor tests and the customer editor tests each carry their own copy of the same setup. Each one shows the window and waits for it to become active, clears the scripted messages, and defines the same text, set, position and focused helpers. Each also repeats the same loops for finding a field's buddy label and for checking hover hints, plus the whole scripted sequence for adding a second attachment through the attachments dialog. The duplication should go, so that each editor test reads as what it checks and a fix to a shared step lands in one place.

Right now ComputerEditorTest is a plain ::testing::Test. Its SetUp shows the editor, activates it, asserts that the window becomes active, and clears the ScriptedMessages. As members it owns a TempProgramFolder, a ScriptedMessages and a TfrmComputer. It has small helpers: text and set go through RecordEditor::textOf and setTextOf, position reads the position label, and focused maps a combo's inner line edit back to the combo's name. CustomerEditorTest does the same against TfrmAnagrafica. The only real difference between the two fixtures is the editor type. That is the cause of the duplication, and it points toward a fixture template over the editor class.

So I will put the shared fixture in a support header and make it a template on the editor type, EditorTest<TEditor>. It will hold the folder, messages and editor members in that order, since the folder probably has to exist before the editor is built. It will also hold SetUp and the four helpers. I choose a template over a common base that holds a RecordEditor pointer because each test reaches editor-specific members on `editor`, and a template keeps `editor` at its concrete type with no casts.

Each suite's own helpers stay where they are. For the computer tests that is fillRequired and the field slicer over ComputerLayout; for the customer tests it is card and the record slicer. Because the members and helpers now come from a template base, the derived classes have to reach them. Unqualified use of `editor` or `set` inside a class template would need `this->`, but ComputerEditorTest itself is not a template, so its bodies can keep the plain names.

Two loops move into the fixture as well. One is the buddy-label lookup, which goes into labelOf(name): it scans every QLabel and keeps the text of the one whose buddy is the control. The old loop kept the last match and gave an empty string when nothing matched, and I will keep both behaviours so the label checks don't quietly change meaning. The other is the hint loop, which goes into expectHints. For each name it finds the widget, asserts that it is non-null, moves the mouse to its centre, and compares hintLine() with the UTF-8 hint, streaming the name into the messages. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. That matches what the inline loop did, where the assert left the test body, closely enough. The helper should accept the same pairs-of-C-strings container the tests already build.

The attachment sequence is not fixture-bound. It runs in TEST bodies against the global frmComputer, so it belongs in EditorWindowChecks as a free function, AddSecondAttachment. It takes the editor, the command name, and the second file's path and description, and returns what the dialog was offered. It keeps the check that exactly one TfrmAllegaCartella was shown. That file will need the AllegaCartella and ScriptedModalRunner includes.

On the test side, the suite should behave exactly as before. The label expectations, the hint texts including the kept hint on txtMarca and the empty one on lblPosizione, the offered list "computer", "/tmp/scheda.pdf", "Scheda tecnica", "", and the hidden lblFile02 and lblDesc02 values should all be unchanged. I also need to check that the remaining includes in this file, such as ScriptedModalRunner, are still needed once the inline code leaves it.